The password prompts, both the quick one and the password-change dialog, open wherever they last were and can end up behind the window that asked for them. They should appear centred over and stacked above that window. Closing the asking window must never leave the app holding a dead dialog.

Today QtPrompts keeps the two reused dialogs, m_ez and m_change, as raw pointers that are created once and handed out by passwordDialog() and passwordChangeDialog(). They are not tied to the window that asks, so they show at an arbitrary spot and can sit beneath an on-top window. I plan to reparent a dialog to the active window while it is shown, centre it on that window's frame, and then detach it again afterwards. While it is attached, though, Qt owns it as a child. If the owner is destroyed mid-prompt, the dialog goes with it and a raw pointer would dangle.

So the members become QPointer, which nulls itself on destruction. QPointer needs the full class definitions, so the forward declarations give way to includes of the two dialog headers. I still need to check that the accessors recreate a dialog when the pointer is null, and that the destructor copes with a null one. A test should close the owner during a prompt and then ask again.